The CLI show tests have grown overlapping cases that each start the command-line program as a separate process. Three of them repeat checks that are probably already made more cheaply elsewhere: a truncated track file showing its complete tracks with a warning, an empty track file showing only the header, and a non-numeric cut time in the settings file making every fix its own track. Drop those three from this file, along with any imports or helpers left unused, so the suite stays lean while still testing what show does with a real capture and how the settings file is chosen.

This file runs the CLI end to end through RunProcess for every case. Besides the real-capture check and the test that the environment names the settings file, it has three more cases. DamagedFileShowsItsCompleteTracksAndWarns writes a track file with "tracks", cuts off three bytes with ReadBytes and WriteBytes, and expects "fixes: 3" plus the "로그 파일이 손상되어" warning. EmptyFileShowsTheHeaderAndNoTracks calls SaveTrackFile directly, which is why store/platform/TrackFileStore.h is included, and compares the whole output with kDefaultHeader. ZeroCutTimeMakesEveryFixATrack writes TRACK_CUT_TIME=abc and expects four lines. Each one costs at least one process launch and mostly tests things below the CLI.

The same pruning is going on in the neighbouring CLI test files. The tracks tests are folded into one case that checks --cut 0 and --cut 4000, the refused-input table gains names and exit codes, and the decode usage-error test goes away. So I'm cutting these three here as well instead of merging them into one bigger show test. A merged test would still need a damaged file, an empty file and an odd settings file, which means three setups and four process runs anyway, and it would mix unrelated reasons for failing.

Before I delete them, I need to confirm the behaviours are still covered somewhere. For truncation and the empty file, I expect the track-file store tests to load a cut-short file, keep its complete tracks and report damage, and to read back a file saved with no tracks. If they don't, those checks belong there and not in a CLI test. The "abc" cut time is subtler. The new tracks test passes --cut 0 on the command line, so it never reads a bad value from the settings file. I'll look for a settings-parser test that turns a non-numeric TRACK_CUT_TIME into zero, and add one at that level if there is none.

After the deletions, the TrackFileStore.h include and the ReadBytes and WriteBytes using-declarations have no users, so they go too. I also need to check whether kDefaultHeader, DefaultSettings and kFixes are still used by the tests that remain, and remove whichever are not, so no unused helpers or warnings are left. The remaining tests stay as they are.